Saving a file replaces it in place: the new contents are written to a temporary file, flushed, and renamed over the old one. After the rename nothing makes sure the folder entry itself reaches the disk, so a power cut shortly after a save can still bring the old file back. The temporary file's descriptor can also be inherited by child processes the program starts. A save should count as done only once it will survive a crash. The order of disk operations should be checkable in a test, without real power failures.

Today the constructor resolves links, refuses a file its owner made read-only, and creates a temporary next to the target with `::mkstemp` on a ".name.XXXXXX" pattern. `write` loops over `::write` and retries on EINTR. `commit` calls `::fsync` and `::close`, keeps the first errno, and then calls `::rename`. The file's data is flushed before the rename, but the rename is a change to the folder, and that change is never flushed. On many file systems a crash soon after can undo it. Also, `mkstemp` opens the descriptor without close-on-exec. Other code in the project now saves from a background writer while the program may start child processes (the alarm player, probably), so that descriptor can leak into them.

I want every system call the class makes to go through one small seam, so a test can record what happens and in what order. I'll add a class with virtual methods: `make_temporary`, `write`, `flush`, `close`, `rename`, `flush_folder`. Each default just calls the real function, and a static `real()` instance is used as the default. The constructor takes that instance by reference and stores it as `m_disk`. `PosixSystem` constructs `AtomicFile(path)` without it, so the header probably needs to default the new parameter to `DiskCalls::real()`. I still need to check that. I prefer this to a function-pointer table or link-time wrapping because a test can subclass it, call the base for the real behaviour, and log each call. `make_temporary` will use `mkostemp` with O_CLOEXEC, which fixes the leak at the same point.

`flush_folder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. It saves errno around the close so the caller sees the fsync error, not the close result. In `commit`, after the rename succeeds and the temporary name is cleared, I take everything up to and including the last '/' of `m_path`, or "." if there is no slash, and flush that folder.

Deciding which folder-flush failures count takes care. Some network file systems can't fsync a folder and report EINVAL. There the rename is already as durable as it can be, so failing the save would be wrong. I'll treat only EIO as failure, since it means the data may really be lost. Every other error, including failing to open the folder, is ignored. One result of this: on EIO, `commit` returns false even though the new contents are already in place under the real name. I'll leave a comment explaining why the folder is flushed and why EINVAL is accepted.

The destructor's close goes through the seam as well. The unlink of a leftover temporary stays a direct `::unlink`. It isn't part of the ordering I want to check.

The test should use a recording subclass that forwards to the real calls and notes whether `write` and `flush` got the temporary's descriptor. After a write and commit over an existing file, the log should read exactly make, write, flush, close, rename, then a folder flush naming the test directory with its trailing slash. That pins down that data reaches the disk before the rename and that the folder is flushed after it. The file should then hold the new contents.